The test archive location can't be remembered. The program cannot store in Config.ini whether it uses a local SQLite file or a shared PostgreSQL server, or the file, host, port, database and user. Users would have to re-enter them each time. The password must never be written to the file.

Today the config header only offers LoadConfig and SaveConfig for the [Config] section, built on TCommSettings. The helpers behind them, FindSection, ReadValue, ReadText, ReadInteger and WriteValue, are all hard-wired to that one section name. The archive settings need a section of their own beside it. So I give those helpers an optional section parameter that defaults to the old one. Existing callers stay untouched, and the INI parsing is not duplicated. I declare a plain struct and a load/save pair in the header. Defaults are SQLite, port 5432 and database kr3090. A missing key, or a Port that is not an integer, falls back to its default. The save writes only its own keys, keeps every other line, and throws TConfigWriteError the same way SaveConfig does.

The password stays out of the file on purpose. The program asks at connect, or libpq finds it through ~/.pgpass. A Password line someone typed by hand must survive a save, though. The test should cover several things. A lower-case [archive] header is matched, with keys in any case. Unrelated lines and [Config] values stay put. Non-ASCII paths and user names round-trip in UTF-8. Only the program's own keys are rewritten, in place or appended.